In the device editor, the tool bar's settings button and the three access buttons do nothing when clicked. Users expect them to open the settings dialog at its first page and the matching password prompt for the device being edited. Two views also go stale. When output clip prevention is toggled, the hard limiter's range on the program pages does not update. When the admin login state changes, the settings view does not refresh. Users are left with dead buttons and out-of-date limits or permissions until something else forces a redraw.

Right now `ConnectSession` sends every `SettingsFieldChanged` only to `SettingsChanged(slot)`, so program-side views never hear about settings fields. The hard limiter's range depends on `SettingsFieldId::PreventClip`, so toggling it leaves the limiter display wrong. `WorkWordChanged` refreshes the program only for `InputEqOpen` and `CursorMode` and ignores every other word, including `AdminLogin`. That is why settings access does not update after a login change. `ConnectControls` wires the FIR edit button and the lock timer, but none of the tool bar image buttons for settings or access.

For the settings signal I'll keep the existing `SettingsChanged` call and also call `ProgramChanged(slot)` only when the field is `PreventClip`. Refreshing the program on every settings field would be simpler but would redraw far more than needed. `AdminLogin` gets its own branch that calls `SettingsChanged`, so the existing program refresh for the other two words stays as it is.

For the buttons I'll route through the hooks the editor already holds. `ImageBtn[13]` opens settings through `hooks_.showSettings` at the first page. Items 4, 5 and 15 go through `At(item)` and open `hooks_.showPasswordPrompt` with modes 0, 1 and 10. Going through `At` for those three but indexing 13 directly looks inconsistent. `At` probably maps item numbers to array positions, so I still need to confirm that index 13 really is the settings button. Each handler checks `ValidSlot(editorDevice_)` and that the hook is set, so a click with no device loaded or no hook wired does nothing.

Tests should check four things. Toggling `PreventClip` fires a program refresh, while other settings fields do not. An `AdminLogin` word change fires a settings refresh. Each button calls its hook with the current slot and the right mode or page. Clicks with an invalid slot call no hook.